The game's state is still split. Some of it lives on `Main.world`, and the rest lives in free-standing globals: the hero, the cake, cup and fake-hero creature lists, bombs, nets, room size, settings and the like. The map-view tests reach straight into those loose globals (`hero`, `cakes`, `cups`). That ties them to names that should stop existing on their own. I want these tests to set up the hero and the creatures through the world object, the same way they already set up items, the camera and the map scale. Then all test state goes through one owner, and the loose globals can be retired.

Right now the MapView fixture puts the hero in place with a bare `hero.Init(Px(7), Px(5))`. The tests then change the globals `cakes` and `cups` directly: they set `count`, slot `x`/`y` and `netted`. In the same lines they already work through `Main.world` for `cameraX`, `cameraY`, `mapScale` and `items`. So each test mixes two ways of reaching game state. The cause is the half-finished move of the loose globals into the world object. The other test files and the summary code are being moved the same way: they use `Main.world.hero`, `Main.world.bombs`, `Main.world.nets`, `Main.world.settings.*`, and a `Creatures(TCreatureKind)` accessor. This file has to follow, or it keeps pointing at the old names.

I will use `Main.world.Creatures(TCreatureKind::Cake)` and `TCreatureKind::Cup` rather than some separate per-kind member. The accessor is what the other tests and `WorldSummary` use, so the whole suite reaches creature lists one way. The calls are wordy when repeated on each line. A local reference would shorten them, but spelling them out keeps each line's meaning obvious and matches the style elsewhere, so I'll spell them out. The hero becomes `Main.world.hero`, and nothing else about how it is set up changes.

The behaviour under test must not change. The numbers in the comments stay as they are. The cake at `Px(8) + 30` still gives its dot at 16, computed as (2 * 450) / 60 + 1. The hero at `Px(11) + 45` still gives 22, computed as (2 * 645) / 60 + 1. The netted cup still shows, and a taken item still has no dot. `NoHeroDotWhenNotAsked` and `OutlineFollowsTheCamera` only need their hero placement moved. Their expected pixels (black at 13,13; lime at 6,20 and 44,20) stay. One thing to check is that `WorldTest::SetUp` resets `Main.world` between tests, hero and creature lists included. The old globals may have been reset some other way, and if the reset no longer reaches them, state could leak from one test into the next. That probably needs a look in the fixture.

No new assertions are needed. These tests already pin down the drawing: item dots on the grid, walkers gliding by sub-cell position, a netted creature still drawn, the hero's dot covering a block's, and the outline following the camera. What matters is that they still pass unchanged once they read and write the world-owned state. That shows the map drawing gets its hero and creatures from `Main.world` and not from stale copies.